The device claim bookkeeping and the stored device path are touched from more than one thread. A firmware update re-opens the amplifier on the transfer thread while the user-interface thread may ask which path is open or whether it is claimed. That can corrupt the claim map or read a torn path string. The claims and the path need to stay consistent under concurrent access.

Right now DeviceClaims keeps m_Held, a map from path to locked descriptor, with no synchronisation. Claim, Release and the inline IsClaimedHere all read or modify it directly. CUsbLink stores m_Path as a plain string and hands out a const reference from GetDevicePath. When the firmware update re-opens the device on the transfer thread, OpenHidDeviceByPath writes m_Path and calls Claim. Meanwhile the UI thread may call GetDevicePath or IsClaimedHere. That is a data race on both the map and the string.

I'll give DeviceClaims a mutable mutex that Claim, Release and IsClaimedHere each lock. IsClaimedHere moves out of line so it can lock. Claim must not call IsClaimedHere while holding the lock, because std::mutex is not recursive, so it checks m_Held directly. It keeps holding the lock across opening the lock file, so two threads cannot both take the same path.

IsDevicePathFree still calls IsClaimedHere, which now locks and returns before the rest of that function runs. The rest of that function still needs a look to confirm it touches no other shared state.

In CUsbLink, returning a reference to a string that another thread may overwrite is the real hazard. So GetDevicePath returns a copy taken under a new m_PathMutex. OpenHidDeviceByPath writes m_Path in a scoped lock that ends before Claim runs. ReleaseDevicePath goes through the copy.

Callers that bound the old const reference probably still compile, but they should be checked. A test should run Claim, Release and IsClaimedHere on one path concurrently and expect a single consistent claim. It should also confirm that claiming the same path twice still counts as one claim.